Several dialogs still carry old object names that no longer match their class names. The digits dialog is still called "numCifreDialog", and other dialogs have similar leftovers. Tests find dialogs by object name, so the names should follow the classes. The include order in this test also needs tidying.

This test drives the import command through RunModal. It first checks that the modal that opens is the digits dialog by comparing its objectName with the literal "numCifreDialog". Then it finds the "digitsEdit" line edit and types 4. DigitsDialog is going to set its object name to "digitsDialog". Alongside it, "savePabxDialog" becomes "saveToExchangeDialog" and "modDirDialog" becomes "entryDialog". So this check has to expect "digitsDialog", or the test fails at the first modal. Every other test that matches these dialogs by name probably needs the same update, so I should search the project for the old strings.

While I'm in this file I'll also put the includes in alphabetical order: core/Application.h goes before core/CommandIds.h. The behaviour under test stays the same: the digits dialog opens first and the options come after it. The renamed name is the thing the test should pin, because a stale name would make the modal check fail.